The display panel can only show the playback position on its bar and a steady time, which falls short for recording. While recording, the bar should show the input level, with peaks held briefly before falling back. A paused recording should make the time blink. On high-density screens at fractional ratios such as 1.25 or 1.5, the picture currently shrinks to the whole multiple below and sits centred on black margins. It should fill the widget pixel for pixel and stay sharp. Updates should repaint only what changed, and the panel's accessible text should stay current.

Today the panel keeps the seconds, range, position, text and category. SetSeconds, SetCategory and SetRange with redraw repaint before they return. SetText and SetPosition wait for the next repaint. The bar only shows position. PaintScaled takes the device pixel ratio as an argument and scales by the largest whole multiple that fits. At 1.5 that means 1x centred on black, and at 2.5 it means 2x with margins. The widget ends up looking small and boxed in on common fractional-scale laptops.

For scaling, I'll stop taking the ratio as a parameter. The painter's device already knows its ratio, so passing it is redundant and can disagree with the device. PaintScaled(QPainter&) will map the 322 x 40 logical picture over the whole device area with nearest-neighbour sampling and no smoothing. Fractional ratios then give blocks of uneven width, but every device pixel still comes from a real source pixel. That is the right trade for a bitmap display that never uses fonts. The test for high density has to change accordingly. Whole multiples stay exact. For 1.25, 1.5 and 2.5, each device pixel must match the source under its centre, or the neighbour when the centre lies within half a device pixel of a block edge. There must be no red left over and no margin. The first digit's lit segment should start near 2 scaled pixels in, not offset by a centring box.

For recording, I'm adding a BarMode with Position and Level, and SetLevel taking dBFS. The scale runs from kLevelFloor at -60 to 0. A higher peak shows immediately and is held for kLevelHoldMs. After that the bar falls at kLevelFall dB per second. ShownLevel computes the current value from the stored peak, its timestamp and a clock. The clock is injectable through SetClock, so tests can step time deterministically instead of sleeping. Edge cases: -infinity and NaN both mean digital silence and must clamp to the floor rather than poison the comparison. Values above 0 clamp to full. Switching modes clears the level so a stale peak isn't carried over.

SetLevel may arrive at audio-callback rates, so repainting the whole panel each time is wasteful. I'll convert the level to lit columns and schedule an update of BarRect only when the column count changes. More generally, setters that don't repaint will accumulate their area into m_pending. The setters that do repaint flush that region together with their own changes, and skip repainting entirely when nothing changed. To make that possible I need the areas exposed: TimeRect, TextRect, BarRect and LabelRect. Tests can then use them to check which regions paintEvent receives.

Blinking uses a QTimer with kBlinkMs half-periods that toggles m_timeHidden and invalidates only TimeRect. SetBlinking(false) has to stop the timer and show the time again, so the time is never left hidden. While blinking, the time stands still and the other parts keep updating normally.

UpdateAccessibleText should fire when the shown content changes, so screen readers follow the seconds, path and category. The state it should report while the time is blinking still needs a decision. Other callers of PaintScaled with two arguments elsewhere probably need updating. Tests should pin down the hold and fall timing with a fake clock and the silence handling. They should also cover the region-limited repaints, including no repaint on an unchanged value, and the blink toggling through IsTimeShown.